Right now the main toolbar has no right-click menu, whether you click the bar itself or any of its docks. There is no way to realign it or switch between large and small buttons from the toolbar. Users expect a pop-up there with Align Left/Right/Top/Bottom, Large Buttons and Select Buttons. The current alignment and button size should show as checked, and each choice should be stored in the saved settings. When the toolbar is dragged into another dock, the checked alignment and the stored setting should follow. The button chooser does not exist yet, so Select Buttons should appear greyed for now.

The toolbar module can already build the bar and its four docks, lay out the buttons for large or small with or without text, dock the bar from an AlignToolbar value, and report which AlignToolbar value matches the dock the bar is in. Nothing ties these to a menu, and nothing writes back to the settings globals AlignToolbar and LargeButtons. I'll add a builder that creates a TPopupMenu, keeps its items in the TMainToolbar struct, and gets called from TMainForm::BuildControls after the layout step.

Each of the four Align items sets AlignToolbar to its index, docks the bar there through the existing docking routine, and updates the checks. Large Buttons flips LargeButtons between 0 and 1 and re-runs the layout with the current ShowToolbarText and Buttons. I won't keep its check in sync at every change. I'll set it from LargeButtons in the menu's OnPopup instead, so it stays correct even if something else changes the setting. Select Buttons stays disabled with no handler, since the chooser doesn't exist yet. Including settings.h brings in the globals.

Dragging is the subtle part. If only the menu items wrote AlignToolbar, a drag would leave the setting and the checks stale. So I'll hook the bar's OnDockChanged, ask which AlignToolbar value matches the new dock, and update both. When that lookup returns -1, the bar is in none of the four docks (probably floating), and I'll leave AlignToolbar alone so a float doesn't wipe the last docked choice. The same menu goes on the bar and on every dock so a right-click anywhere on the docking area opens it. The closures capture T by reference, which only works because the form keeps MainToolbar as a member and it outlives the items. I'll also call CheckAlign once at build time so the initial state is checked.

The test should check that the bar's popup is the menu. Clicking Align Left should set AlignToolbar to 0, dock the bar in the dock the index maps to, and check the item. Moving the bar into the bottom dock directly should set AlignToolbar to 3 and move the check. Clicking Large Buttons should flip the setting and relayout, and clicking it again should restore it. Select Buttons should still be disabled.